A search (optimisation, manual grid, automatic grid) can only be stopped by the window's stop button. Nothing else can end a running search, and certainly not another thread. Anything that drives the engine without the window, such as a batch run, a service or a test harness, cannot cancel it. I want a cancel that any thread can send at any time. The search should end as Stopped with its best result so far, just as the stop button does. That must hold even when sweeps are scored on helper threads. The cancel should stay in effect, so a later search using it stops before scoring any trial.

Today the only stop signal is step_factor being exactly 1. stop_requested(search) tests that value, and Sweep::trial checks it before each trial. Command1_Click writes step_factor = 1 into the engine's state directly. It runs from the event loop, which only turns inside obs.yield(), so the write lands at a yield. The engine test fakes the same thing with an observer that holds a SearchState pointer and writes the factor from yield(). None of this works across threads. Another thread writing a plain float in SearchState would be a data race. It could also land while the automatic grid is resetting the factor for its final stage, where it would be lost or misread.

I will keep the step_factor-of-1 path for the window, since every search already reacts to it at its stop tests. I will add a second, thread-safe source of stopping. Workspace gets an optional pointer to a CancelToken, through a constructor that defaults it to null so existing callers are unaffected. A Workspace overload of stop_requested checks both the factor and the token. Sweep::trial switches to that overload. I still need to check the other stop tests in the grid code so they take the workspace form too.

A token cannot simply set step_factor from outside, for the race reasons above. So the window's stop also stops touching the engine directly. Command1_Click only raises a flag on the Module, and run_lock clears it. The observer gains stop_delivered(), which WindowObserver answers by exchanging that flag with false, so a request is reported once. A shared yield_to helper calls yield() and, if a stop was delivered, sets step_factor to 1. All the places that called obs.yield() (the trial, the end of a sweep, the grid scan) call yield_to instead. Reporting once matters for the automatic grid's final stage, which sets the factor anew and must run on rather than being stopped again by the same request. The window test should pin that down: nothing changes at the click, the factor becomes 1 at the next yield, and a later yield leaves a fresh factor alone.

Planned sweeps need care because their trials are scored in pairs on helper threads before anything is reported. The worker loop checks the token between pairs. After joining the threads, if the token is set, the sweep is marked stopped without reporting its scores, because some of them may never have been computed. A cancel that arrives while already-computed trials are being reported lets that sweep finish reporting, and the next stop test ends the search. That is why a planned run may score more trials than the point where the cancel arrived.

The engine test must be deterministic about where the cancel lands. Its observer blocks inside scored() at the 40th trial until a second thread has cancelled. The test uses three fitted constants at level 3 so the search is long enough. It checks that the outcome is Stopped and s_a is finite. The trial count should equal 40 when sweeps are not planned, be at least 40 when they are, and stay well below a full run. For the manual grid, pk_best should be the first lowest float-rounded trial. For the automatic grid, it should be that best rounded with round_to_box, since the final stage stops before its first trial. For the optimisation, a rescore of the returned ka should match the last new best.

Finally, the test runs each search again with the same token and expects zero trials. That confirms the token is never reset by a search. The existing stop-at-yield test moves to stop_delivered instead of poking step_factor.